The ice-at-scale landing test is too forgiving about the single-cluster block. It accepts that block landing at down to 85% of its starting height, so real flattening of a rigid chunk could slip through. The check should hold the landed block to a tighter bound, and the test should say why brief squeezing on impact is still tolerated.

In ClustersKeepTheirSizeThroughLanding, each cluster's gyration radius is tracked against its start, and `worst` must stay within 0.1 of 1. Separately, from frame 15 on, `lowest` records the smallest ratio of `bulkHeight(livePos())` to `startHeight`. Only for `cells == 8`, the one-cluster block, is `lowest` checked, and the bound is 0.85. That is looser than the 10% tolerance the gyration check already uses, so a cluster that visibly sags but keeps its radius within range could pass. I want the height bound to match, so I am raising it to 0.9.

Because `lowest` is a minimum over every frame from 15 on, it also captures the block being squeezed by the impact for a frame or two. The new bound probably still has to leave room for that, so I'll put a comment next to the height sample saying so. The sample belongs to landing, not free fall. While I'm in the file, I'll put the `cells == 8` expectation in braces and wrap the long `clusterGyration` signature to the project's line width. The same formatting cleanup is happening in the other files. The test should continue to require that every cluster's size holds within 10%, and that the one-cluster block settles above 90% of its starting height.